The benchmark for the page bridge no longer measures the right baseline. The bridge is moving to calling the game page through a function body with named parameters, with the library text fixed in that body and the method and arguments passed as parameters. The benchmark still compares it against a bare evaluation of a built script text. As a result, the ratio it prints no longer shows what the bridge adds on top of the window layer. The baseline needs to be a bare call of the same kind, so that the 1.1x goal is judged fairly.

Today the benchmark builds one call text once, the library wrapped in parentheses followed by `.lerPagina()`. It times `j::avaliar_script` on that text in the same view, alternating with a reading through `chamar_biblioteca`, 300 of each. It then prints medians, 95th percentiles and their ratios. That baseline made sense while `chamar_biblioteca` put together a script text and evaluated it. Now the bridge goes through a new window-layer entry, `j::chamar_funcao`. It takes a label, a function body and named string arguments. It sends `corpo_da_biblioteca()`, which returns the library plus an envelope that indexes the method named by `PARAMETRO_METODO` and spreads the parsed `PARAMETRO_ARGUMENTOS`. If I compare that against plain evaluation, the ratio mixes the bridge's own cost with the difference between two WebKit entry points. That is not what the benchmark claims to measure.

So the bare side should call `j::chamar_funcao` directly with the same body and the same parameters the bridge would send for `lerPagina` with no arguments: "metodo" set to "lerPagina" and "argumentos" set to "[]". I should check that those parameter names match the constants used in the body. I could drop the baseline or keep both measurements. But one baseline with the same shape keeps the output small and the comparison honest. The precomputed `chamada` string is no longer needed.

`chamar_funcao` reports through a completion callback rather than returning a future. So I wrap it in a shared promise held by the lambda and wait on its future with the same 10s limit as before. The shared pointer keeps the promise alive if the wait times out and the loop returns early while the callback is still pending. This needs `<future>` and `<memory>`. The failure messages and the printed label change from "bare evaluation" to "bare call". The header comment has to describe the new baseline as well. The library size line still uses `texto_da_biblioteca()`, which stays accurate as the size of the library itself.

This is a benchmark rather than a test. The checks that matter stay in place: each bare call must answer within the limit and yield `TipoResultadoScript::valor`, and each bridge reading must be an object. The correctness of `chamar_funcao` itself, including how it treats odd argument text, promises, exceptions and reloads, belongs in the scripts tests.